Opening a long record file is slow. When the statistics are fed, every row of the reading table is turned into a reading one at a time, and every reading is handed to listeners one signal at a time. A month's file can hold millions of rows. Rows that come straight from a record file, share a date, and have no edits should be taken in bulk from the table. Listeners should still get every reading, in order, in batches. A live tick should still come through as its one reading, flagged as live.

Today SessionFeed::Feed walks from firstRow to lastRow, calls RowReading on each row and emits ReadingFed per reading. For record-file rows that is much more work than needed: the table already holds each row's raw word and day, but there is no way to read a run of them at once. I plan to give ReadingTable a bulk read. From a given row, it copies the words of the consecutive rows that are still of kind File and share that first row's day, up to a maximum count. It also reports the date and returns the count. If the first row is live, text or empty, or lies past the end, it returns 0, so the caller falls back to the per-row path. That keeps one source of truth for what counts as a file row. The alternative, reaching into row internals from the feed, would not.

The edges need care. A row that has an edited cell has become texts, so it ends a run. So does a live row, and so does a change of date. The count must be clamped to the rows that remain after firstRow as well as to maxRows, and firstRow past the row count must give 0 rather than reading out of range. The date should only be relied on when the count is positive. On the feed side I read in chunks of 4096 words into a stack buffer. Per-row readings gather into a vector and go out as a batch, and the signal becomes ReadingsFed carrying a vector. I only collect readings when someone is connected, to avoid needless copies. Listeners of the old signal probably need a look.

The table test should pin down all of this. A run stops at the maxRows limit, before a live row, and at a date change. It stops at an edited row: setting a cell turns row 9 into texts, so a run from row 7 ends at 8. A live row gives nothing, and so do text, empty and out-of-range rows.